The cut worker's sampling grid, the fine grid of signed distances that each shell's sampling writes into, is filled with its base values over the whole raster whenever the raster changes. So every page of it is written and backed even when a layer's shells touch only a narrow band of rows. X, Y, the key distance and the owner bytes already avoid this and give far rows back to the system. The sampling grid should work the same way. It should hold its base values only on the rows the layers' triangles need, and it should let distant rows go, so that the memory a large raster uses stays small.

Right now `CutRowGrids` manages four fine grids. Each one holds its starting values only on the range of rows `rows_first_..rows_last_`, gains rows through `take_rows`/`fill_rows` and gives pages back in `release_rows`/`keep_rows`. The sampling grid in `CutWork` sits outside all of that. `prepare_clean_grids` reserves `cell_count()` for it and calls `fill_base_grid` over every cell, so the whole grid gets backed. Its starting values are not one constant either. They are `raster.base_value(c, r)`, which depends on the cell. That means the usual infinity fill cannot serve it.

Rather than write a second range tracker in the cut code, I'm going to let `CutRowGrids` optionally take charge of it. An attach call stores a pointer to the vector along with a copy of the `FineRaster`. From the next `prepare()` on, the grid is sized and backed like the others: resized to the cell count, then, for kOnDemand, its capacity is handed back right away, because a plain vector writes its cells as it grows. `fill_rows` brings back the base values on rows a..b through `restore_base_grid`. Under kMarked, rows outside the range get `kMarkedCell`. `release_rows` adds the grid's byte range to the page batch, so `keep_rows` now reports five grids' pages per side instead of four. Attaching takes effect only at the next prepare, because the grid has to be resized together with the others. In `prepare_clean_grids` I attach before preparing and give the sampling a `take_rows` callback, so each shell asks for the rows its triangles reach. The separate `coarse` vector can also go, since `layer_lattice` is the coarse distance the layer stores.

The tests should pin down these things. After take_rows, the rows hold their base values. Taking new rows fills the gap between the old range and the new rows with base values, while rows already held keep any value a caller wrote. Under kOnDemand, keep_rows yields ten page ranges, and the sampling grid's range has the expected start and byte size. A kFull grid holds its base values everywhere. Under kMarked, rows just outside the range read `kMarkedCell`.